When a card or column is dragged to the left or right edge of the board, the row of columns scrolls, but the pointer does not move. The drag can end up over a column that has just scrolled into view, and dropping there does not work. Qt still treats the gap or the column that was there before the scroll as the target, so the drop is refused or goes to the wrong place, and the highlight never follows. After an edge scroll, the column under the pointer should become the drop target, just as if the pointer had moved onto it.

Today the board's event filter sees DragEnter and DragMove on the viewport and its children, and passes only the position to followDrag. followDrag then sets m_dragScrollStep, and the timer's dragScroll moves the horizontal bar by that step. A gap between columns accepts a DragEnter but refuses every DragMove, so that it gets move events and scrolls while never taking a drop. The trouble is that Qt picks the drag target only when the platform reports the pointer moving. When the row slides under a still pointer, the old target stays in place. The platform also lets go only over a place that last said yes, so a refusing gap at the edge blocks the drop onto the column that arrives there.

My fix is to remember where the drag was last seen and what it carries: the global position, the mime data, the possible actions, the buttons and the modifiers. Then, each time dragScroll actually moves the bar, I send a fresh QDragMoveEvent to the top-level QWindow at that point. That is what the platform would send after a real move, so Qt's own logic leaves the old widget and enters the new one, and the new column's feedback follows. I thought about working out the new target myself and sending it enter and leave events, but that would copy Qt's dispatch and its bookkeeping. Letting the window redo the hit test is simpler and keeps Qt's notion of the current target accurate.

There are some edge cases. The payload belongs to the drag and may be freed, so I hold it in a QPointer and skip the resend once it is null; I also skip it if there is no window handle. I resend only when the bar's value changed, so a scroll stopped at either end sends nothing. The gap now accepts a DragMove while m_dragScrollStep is non-zero, so the platform keeps the drop alive while a column approaches. The gap still does not handle drops itself. followDrag now needs the whole QDropEvent, which means updating its declaration and adding a QMimeData forward declaration and a member struct in the header.

Tests should pin down several things. A gap at the edge accepts a DragMove while it scrolls. A gap in the middle refuses the move, and a drop on a gap leaves the card in its column. Driven through the window, a drag held still at the edge should end with the column that scrolled under the pointer receiving the drop.